The setup-language test records what it sees on each page, but it says nothing about which font the setup program's status line and visible page report for themselves. I want the per-language record to include that as well, so font problems in localized builds are easier to diagnose.

Right now, after CheckPage and CheckOtherStates, the test moves on to the About box without recording anything about the fonts the target windows hold. I want to ask the status line control and the visible page for their font with WM_GETFONT. I send it through SendMessageTimeoutW with SMTO_BLOCK and a 5000 ms limit, so a hung setup window cannot stall the test. Then I append a line to the file at RecordPath(language).

The catch is that a GDI handle belongs to the process that created it. So GetObjectW in the test process may fail, or it may read some unrelated object. That is exactly what I want to see, not something to work around. I log the raw handle and the window class, then the face name and lfHeight only when the read returns exactly sizeof LOGFONTW, and "nothing" otherwise. Nothing is asserted here; this only records what happens.